The programmer control treats every unit the same and never looks at what the unit's replies say. A newer reference unit can report why it refused a command, can describe itself (firmware version, calibration, VPP and VDD, jumpers), and can be calibrated. None of that is reachable today. A refusal from such a unit shows up only as silence or as a confusing check failure. We want three things. The user should be able to ask which kind of unit is attached. With a reference unit, the user should be able to read its report and calibrate it. Any operation the reference unit refuses should fail with the unit's stated reason.

Today an operation runs through `StartOperation`. It checks the scripts that `scriptFor` returns, optionally starts with a `PowerDown`, and then goes through Identify, Main and ReadBack. Replies are consumed only for their count. A time-out in any script stage goes straight to `endWithoutTheUnit` with `UnitSilent`. Nothing in the status byte is examined. The reference unit flags a refusal or a receive error in its last reply byte and then stays silent until it gets an end command after a quiet line. So with that unit we misreport the cause, and on a failed verify we may show a check failure for a byte that belonged to the unit, not the chip.

I plan three new operation kinds: `DetectUnit`, `UnitReport` and `Calibrate`. They are not chip scripts, so I give them their own `Stage::Unit`. It sends one command at a time and waits for that command's replies. These operations always pass through `PowerDown` first, because the unit accepts its own commands only while powered down. `StartOperation` does not check any script for them, and it also skips the model's safety error for them, since they do nothing to the chip. Report and calibrate are refused outright unless the unit type is reference. For these kinds, `scriptFor` falls back to the power-down script so it never returns a chip script by mistake.

Detection works as a probe. I send six `kCmdProgTime` values, a shuffled sample of distinct values between `kProbeMinMs` and `kProbeMaxMs`. I reshuffle until the two triples have different `unitProbeSignature`s, so a unit that gives the same answer to everything cannot pass. A seventh command restores the model's own prog time, clamped to what the unit accepts. A reference unit answers the third command of each triple with the signature. If the probe matches, I add a report request and include the report in the result. If a timeout comes before the probe finds anything, that means the unit is an original one, and it ends as Done, not UnitSilent. A stray byte during the probe, or during the grace period after it, also points to an original unit rather than failing. For report and calibrate, though, a stray byte fails the operation.

To handle status, I check it only when the byte is the last reply a command asked for (`outstandingReplies() == 1`) and only for a reference unit. In `PowerDown` that byte describes the previous program, so I store it in the report as `powerDownStatus` and do not fail on it. In any other stage, a `kStatusFailures` bit goes to `refusedByTheUnit`. That halts the engine, waits twice `kUnitSilenceQuietMs`, resets the outstanding replies, and sends the end command alone into `Stopping`. The status bits from the end command's reply are ORed into `unitStatus`. A timeout with a reference unit takes the same path with UnitSilent, but without the added wait. Once a refusal is known, `report()` must not show the held check failure. `requestStop` and `endWithoutTheUnit` have to treat Unit like a running script, which is why I add a `withTheUnit()` check in place of `runningScript()` there.

Edge cases. If the port is closed, or the engine is partway through writing a command, I cannot send a clean end command. In that case the refusal is reported directly and the unit's state becomes unknown. A batch of bytes can contain bytes after the operation's end, and those should be routed to `strayAfterTheEnd` or `unitStray`. The cut-frame hold should share one constant with the protocol so the two cannot drift apart.

Tests should cover several things. A refusing status fails with UnitRefused and the correct bits. A silent unit whose later end-command reply carries a reason gets those bits combined. No check failure is shown when the unit refuses. The probe sorts units correctly into reference, original from silence, and original from a stray byte. Report and calibrate are refused for an original unit. The report decodes correctly, including `powerDownStatus`.